The reader's refusal test checks version mismatches only for a v2 welcome and a hello with no version at all. Nothing pins that a v1 hello, which an older client would send first, is refused as a version mismatch. The test also mixes in welcome-field checks that do not concern refusal.

Today the refusal test sends malformed JSON, an unknown type, a v2 welcome and a hello with no "v". For version refusal I want it to cover the message an older peer sends first: a hello tagged "v":1. That message should come back as kErrVersion, and not as a field or type error. The version check has to win before any field is looked at, so I add that case beside the existing v2 welcome line.

The same test also checks that a welcome with area 9 is refused with an error starting with kErrField, and round-trips welcome(1, 8, true) through writeMessage and readMessage. Those checks are about welcome fields, not about refusing foreign input. I take them out to keep the test about refusal. Before I drop them I still need to check whether another test already covers the area bound and the welcome round trip. If none does, they should move there rather than disappear.